Only a code of the parts type can use parts beyond the first. Today a two-track (or other non-parts) code still keeps later parts and reports them as enabled, so its settings, layout and output can pick up parts it cannot hold. Such codes should use part 0 only.

At present, ApplyPartOrder clears part k only when part k−1 is empty. PartEnabled reports part 0 as always enabled, and any later part as enabled when the part before it is non-empty. Neither function looks at model.type. Now that two-track codes are laid out with their own module widths and upper/lower tracks, a code whose type has no parts must never keep or offer parts after the first. I am gating both functions on HasParts(model.type). ApplyPartOrder then clears every part past index 0 for such types. PartEnabled still returns true for part 0, and for later parts requires HasParts and a filled previous part. I keep the existing chain rule instead of adding a separate loop, so that the two functions stay in agreement.

Part 0 has to stay enabled for every type. Whatever reads or writes the extra type line in the settings probably needs a look, to make sure it calls ApplyPartOrder after the type is known. A test should set a non-parts type with several parts filled and check that ApplyPartOrder empties parts 1 onward and that PartEnabled(1) is false. For the parts type, the behaviour should be unchanged.